Capture and playback each keep their own copy of the same stream-handle type and the same store-and-stop logic. The start-up auto-start loops for the two are also near-identical. I want one shared representation and one path for this, so a fix made to one kind also applies to the other.

Today this header defines two structs, CaptureHandle and PlaybackHandle. Both hold a unique_ptr to an AudioStream and a shared atomic stop flag, and AudioCapture and AudioPlayback are mutexes over maps from id to each type. Capture has its own stop_capture_locked and store_capture. Playback probably has matching stop_playback_locked helpers, since autostart calls that function. Each autostart function repeats the same logic: try-lock, stop the old handle, emplace the new one, or set the stop flag when the lock is busy.

I'll have both aliases become Mutex<RunningStreams>. That way a single StreamHandle and shared store, stop and try-store helpers serve both kinds. I could have kept two types and added a template, but the two structs are identical, so merging them is simpler. start_capture will return StreamHandle. Autostart will use one template that takes a per-kind start lambda, and that lambda returns nullopt to skip a connection. Every caller of the removed capture helpers and the playback equivalents still needs a look. A test should check three things: storing under an existing id stops the replaced handle, a busy lock stops the new handle rather than blocking, and autostart skips connections that have no device.